When a unit's run.json is damaged, summarizing an ensemble quietly draws course figure without its event markers: nothing reports it and the exit status stays 0. It should say in one line which file is at fault and what is wrong, set status 1, and still write the figure and summary.

Today SummarizeEnsemble reports a damaged checks.csv in one line and leaves that unit out of summary.csv. It reports only an outright failure of WriteEnsembleFigure. Reading each unit's run.json for event markers probably happens inside the figure code. There a bad record is simply dropped, so the figure comes out quietly missing markers and the caller cannot tell. I want the figure writer to hand back what it skipped: a small damage record whose events field holds one line naming the file and its fault, such as "seed-3/run.json: events[0] must be a JSON object". It should not return false for this, because the figure is still worth writing. I keep the figure name in one string and use it for both messages.

EnsembleCourseOf takes the same damage out-parameter, so the existing figure test has to pass one and expect it to stay empty. The damaged-unit test should cover run.json holding non-objects, a non-numeric "at", and a folder. It should pin exit status 1, a single stderr line naming the file and fault together with "without its event markers", and all three summary rows kept. The run-record reader probably also needs to turn type mismatches into messages instead of exceptions.